Grids and edit dialogs write the same numbers differently. A limit shown as "50 000,00" in a Russian grid opens in its dialog in a different form, and range borders and percents do the same. Dialogs should write numbers exactly as the grids do, using the locale's digit groups and decimal comma. Separately, a column that holds only dates shows a midnight date-time with a useless " 00:00:00". Such a column should show just the date.

Today the locale-aware number formatter is a private helper in an anonymous namespace. It takes the plain digits the server sends, groups the whole part with the locale's separator (except in the C locale or when grouping is turned off), and swaps in the locale's decimal point and negative sign. Anything with an exponent or NaN is left as written. Because dialogs can't reach this helper, they format numbers their own way. I'll move it into the public header so there is one format. I'll also add an overload that takes a double and a number of decimal places. It goes through QString::number with 'f', so a spinbox value like 2.5 at two places comes out as "2,50", and the digits still come from plain text, so no precision is lost.

DisplayText always shows a time for a date-time. I'll give it a defaulted midnightAsDate flag that drops the time only when it is exactly 00:00:00, so existing callers are unchanged. Tests should check that midnight is trimmed only when the flag is set, that 00:00:01 keeps its time, and that Russian and C locale output are correct, including -2147483648. The grid and dialog code that calls these still needs updating, and the window tests should compare grid text with dialog text.